The desktop view has two gaps. First, the menu's "Test Item" has no handler in the view. It should run a small numeric self-test: repeated products of two fixed real 3x3 matrices, with each result formatted into text. It must show nothing and change nothing, and it must be allowed while a computation is running. Second, when a command refuses, the caller of the view's command runner gets no one-line reason. The Boundary report of a complex that does not thicken gives its reason first, not last, so the command line cannot find that reason to report it.

Today RunCommand on TSpineTextView looks up the command body. It refuses at once when the body is missing or a computation is running. Otherwise it runs the command inside a TDocumentSpine scope. When the run was neither stopped nor out of memory, it copies out what the run left: show, stoppedWithReport, stepCounter, the transformed state and the output text. At the end it passes back composed, messageOnly and stoppedWithReport through optional pointers. TCommandRun now carries a refusalReason string, which RunBoundary fills from PrintBoundary. That string is dropped at the view, so any caller of RunCommand loses it.

I'll add an optional std::string* refusalReason as the last parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll copy run.refusalReason into a local inside the same branch that copies keptAfterStop, which only runs when the run was neither stopped nor out of memory. At the end I'll move it out only when the pointer is given. A stopped or out-of-memory run therefore reports an empty reason, which fits, because those outcomes are not refusals of that kind. I prefer this to reading the reason back from the output text, since the Boundary report places it first rather than at the end. The early refusal for a missing body or a running computation returns before the local exists, so the out-parameter is not written on that path. Callers should initialise their string, and that is worth noting in the header comment.

OnTestItem is const and touches no member. It keeps a local matrix a and a fixed matrix b, built from sin(5) and cos(5) plus a few constants. A lambda replaces a with a·b through a temporary product, so a is not overwritten in the middle of the sum. The test multiplies once, then for 99 rounds formats the nine entries with %f into a 512-byte scratch buffer using snprintf, and multiplies again. snprintf truncates, so very large entries cannot overrun the buffer. Nothing is displayed. Because it does not check computing_ and calls nothing on control_, it may run during a computation. The products may grow large or overflow to infinity, and %f still prints that harmlessly. This needs <cmath> and <cstdio>.

The test should give the item with and without a computation running. It should check that the control's text and recorded states are unchanged, that information mode and the transformed state stay off, and that Computing() is still true. The refusal reason deserves its own check later, through a Boundary run on a complex that does not thicken.